The importer picks a recipe's category only from the labels a page gives (recipeCategory, recipeCuisine, keywords). On real pages those labels are often course or diet words like "Main Course", "Dinner", "Snack" or "Vegan". So recipes whose name plainly says "Soup" or "Chicken" are refused, and some land in the wrong category, such as sweets among the vegetables. The category should come from what the recipe actually is: its name first, in the languages real pages use, then its labels, then its main ingredients. The import report should show which word decided it and where that word was found.

While there, two text fixes are wanted. Step titles should be kept only when they add something. Ingredient and step text from messy JSON-LD should come out clean.

Today the importer's ChooseCategory walks recipeCategory, then recipeCuisine, then keywords. It returns the number of the first name that CategoryNumberForName maps onto the catalogue. That lookup knows Spanish and English forms of the catalogue names and little else. "Main course" maps to 0, so a page labelled only that way is refused with "ninguna categoría del catálogo corresponde a «Main course», «Italian»", even when the title is "Chicken Tortilla Soup". Labels also win over everything else. A diet word like "Vegan" or a meal word like "Snack" or "Breakfast" can decide the category of energy balls, donuts or oats. That is the sweets-to-vegetables and muffins-to-starters trouble. The recipe's own name, which usually says what the dish is, is never read.

Widening CategoryNumberForName with more synonyms would not fix this. The fault is in which field gets consulted, not in the vocabulary. So I want a separate chooser, ChooseCategory(FoundRecipe) in its own category_choice header. It returns a CategoryChoice with the number, the word that decided it, and where that word was found: "el nombre", "recipeCategory" or "los ingredientes". The order is a kind of dish named anywhere, then a main ingredient, then a course. In a name, the word that ends an English title or opens a Romance one says what the dish is. Diet and meal labels never decide. Ingredients count only when nothing else does. CategoryNumberForName and its comment leave import_text.h, which goes back to being only about UTF-8 into Windows-1252.

The edge cases I want pinned are the tricky ones. German and Norwegian compounds ("Rindergulasch", "Kikertsuppe") have to be matched inside the word. "Cottage pie" has to win over "Secondi Piatti". "Recetas de pasta" should decide by "pasta" found in recipeCategory. In ingredients, the stock something is cooked in must not decide. Polenta chips in chicken stock stay at 0, and so does a Dutch list of only flour and salt. Flour with sugar and oat milk does point to dessert. The chooser must never return a number without a word, or a word without a number.

In the importer, the old function becomes CategoryFor. It still honours --categoria first, then asks ChooseCategory, and only on 0 builds the refusal from the page's labels. The refusal gains "ni a su nombre o sus ingredientes". When the page gave no labels at all, it now says neither the name nor the ingredients give a category and the page does not either. PreparedRecipe gets categoryShown, so the report prints "Ensaladas: «Ensalada» en recipeCategory" instead of the bare name. It shows only the catalogue name when --categoria forced it. The fuzz check should also require a choice between 0 and 29, with an empty word exactly when the number is 0.

Tests: the old table for CategoryNumberForName goes. In its place goes a table of real-shaped recipes in eight languages that checks number, word and place together. The import tests change their expected output strings to the new bracket form and the extended refusal text.

Two reader fixes go in at the same time and need tests. A HowToStep name should become its own step line only when it says something. It is dropped when it is just a number, "Step 2", "Paso 3:", "Étape 2", a prefixed "step 1", or the step's own text cut short with "...". TextLinesOfHtml should also strip markup that arrives escaped inside the JSON-LD. It should collapse doubled parentheses without touching single ones like "(a) (b)", and close up a blank before a comma.